Three CLI test suites for `tpk` each keep their own private copy of the code that runs the tool and parses its JSON output. The copies differ slightly in which streams they keep and what they report on a parse failure. Tests should share one helper so the behaviour is the same everywhere.

Today three test files each define their own `Answer` struct and a runner built on `test::Run` over `ShellQuote(test::TpkPath())`. Each runner parses stdout with `Json::parseFromStream` under `EXPECT_TRUE`. They have drifted apart. One keeps `out` but not `err`. The unseal and verify-signature copies keep `err` but not `out`, and their failure message omits `run.err`. The unseal and verify-signature runners also hard-code a subcommand prefix. I am moving one version into the shared test support code, next to `Run`, `Hex` and `ShellQuote`. Its struct carries exit code, json, out and err, and a failed parse reports both streams.

The two subcommand-specific suites keep thin wrappers, `RunUnseal` and a local `RunTpk`, that prepend "unseal " or "verify-signature ". That keeps their call sites unchanged. I could have given the shared function a subcommand parameter instead. Plain args are simpler, and the first suite already passes the full command. Because `EXPECT_TRUE` now lives in the support file, that file needs gtest and the jsoncpp reader, plus `<sstream>`. The header needs `<json/value.h>` for `Json::Value`. Empty stdout still skips parsing and leaves `json` null, as before. I will then run the existing suites to check that nothing in their behaviour changed.